The globe always shows Mars lit from the camera, so it never shows which side is in daylight. Add a "Show Daylight" toggle to the View menu. It lights the planet by the Sun's actual position, leaves the night side dark, and is off by default.

This test file pins the exact ordered list of menu item titles across File, Edit and View. Today the View menu ends with "Show Info" and "Show Rover Sites", followed by the "Phobos 1:1000" and "Deimos 1:1000" items. The window is gaining a "Show Daylight" entry, backed by setDaylightShown and daylightShown. Because the test compares the whole list with EXPECT_EQ, any new item breaks it unless I update the expected titles. The new title goes after "Show Rover Sites" and before the moon previews. That keeps it with the other show toggles, which is where I plan to insert the action in the menu code.

The test does not check behaviour. I am keeping it to the title list so it stays focused on menu structure. Separate tests should cover the rest. daylightShown starts false. daylightClock and daylightControl are null while daylight is off. The globe render test checks that hiding daylight restores the identical image. The test also confirms that the standard edit items are still absent.